When receipts are issued from a list window, their invoicing records do not go to the tax agency right away. They wait until the sender next checks, which can be a long delay. Records from a list should be sent as soon as the list's receipts are recorded in the register.

Today ListasModulo::Abrir only builds a lista::VentanaLista from the template and returns it wrapped in a Ventana. Nothing tells anyone that receipts were written to the register. So the invoicing records that go in with them sit until the sender's next check. VentanaLista::EmitirA already knows the outcome in e.estado after the progress dialog closes. I can emit a new Anotada signal there when the state is Emitida. That way a cancelled or failed emission triggers nothing. In Abrir I connect that signal, with the window as context, to EnviosDelModulo().Enviar(). The connection then dies with the window.

I use a signal, and don't call the sender from inside VentanaLista. That keeps the list window free of the module's interfaces, so it only reports what happened. The rest comes with it: Envios has to be declared and added to the Modulo struct, an EnviosDelModulo accessor is needed, and talvero_salida has to hand it out. A test should check that a successful emission emits Anotada exactly once, and that a Fallida emission does not emit it.